When a job rebuilds the FAT and the .bh files of many archives, each temporary is made durable on its own before the job learns of it. That means one wait on the disk per file, one after another, and a commit over many archives gets slow. The temporaries should become durable together, with the disk working on all of them at once and overlapping the archives' own flushes. They must still be durable before the job's record is written. A failed flush must stop the job before its commit point, and a job over very many archives must not keep an unbounded number of files open.

Today TFsJob::Replace takes only names, and the temporary has to be complete and durable when it arrives. Callers such as CreateFAT and CreateBh produce it with SaveBeside or WriteBhFileBeside, and each of those flushes before it returns. Commit then checks that no target is a directory, writes the record with EncodeRecord and renames. So the flushes are serialized, one full wait per file, before Commit even starts.

I'll add an overload of Replace that also takes the temporary's open TStream, not yet flushed, and keeps it in a held_ list. FlushHeld first calls StartFlush on every held stream, which on POSIX is a best-effort sync_file_range write start, and only then calls Flush on each. The disk gets all of them before the first wait. A public StartFlush lets TKVR::Commit begin these early, alongside each archive's StartCommitFlush, before CloseForCommit waits. I could have the callers flush everything themselves, but then the job couldn't promise the ordering. Having Commit call FlushHeld after the directory check and before the record is built keeps durability-before-record inside the job. If a flush throws, Commit stops before the record exists, and the temporaries are cleaned up the same way as for any other failed job. To bound open handles, reaching kMaxHeld (32) flushes the batch at once. Discard drops the held streams before deleting the temporaries.

The test should pin down a few things. A failed flush leaves no record and the old target in place. A good commit flushes the temporary exactly once. Among 40 temporaries, nothing is flushed until the 32nd arrives, that one flushes all 32, and Commit flushes the remaining 8 for 40 in total.